The sales index test file is out of step with the project's formatting rules. A short helper is spread over three lines where the style keeps it on one. A trailing comment has the wrong spacing. The `QTest::newRow` data chains and one `save(bill(...))` call are laid out differently from how the formatter lays them out. Running the formatter over this file therefore produces changes, which adds noise to unrelated reviews. The file should match the formatter's output exactly, the same as the other sources being brought in line. No test values or behaviour may change.

The file is a Qt test class, `TestSalesIndex`. It has small static helpers (`button`, `pageText`), a data-driven `rowCells_data` table, and an export test that saves 300 bills plus one older one. Functionally nothing is wrong. The problem is layout. `pageText` is written as a three-line body, but the style allows a short function body on a single line. The comment after `QTest::addColumn<double>("price")` has three spaces before `//`, not the two the formatter uses. The `save(bill(QStringLiteral("F-1"), ...))` call runs past the column limit the formatter enforces.

The `QTest::newRow` rows are the most visible part. They were hand-packed so that the whole chain of `<<` operands filled each line. The formatter treats a chain of adjacent string literals in a `<<` stream differently: it breaks before each literal operand that follows another literal and aligns them under the first `<<`. So rows like "unpaid" and "half paid" end up with one string per line for the status, method and delivery texts. The numeric and `QString()` operands stay packed at the front. It looks less compact, but it is what the tool produces. Fighting it would mean the file drifts again the next time anyone formats it.

I could wrap the data tables in formatter-off guards to keep the dense rows. I prefer not to. The other files getting the same treatment accept the tool's output, including the customer-validation table, the receipt builder's `switch` in `paymentMethod`, and the receipt test's `INSTANTIATE_TEST_SUITE_P` cases. A uniform rule costs less than local exceptions that each reviewer has to remember. The simplest course is to run the formatter and take its result as-is.

The main risk in a reflow of test data is losing or reordering an operand. `rowCells_data` declares its columns in a fixed order, ending in `methodIcon`, and `QTest` matches streamed values to columns by position. After reformatting, I'll check each row still carries the same ten values in the same sequence. For example, "overpaid, other method" must still stream 12.345, 20.0, 3, 2, `QString()`, "12.35", "Paid", "Unknown", "In-Store" and `icon(Icon::HelpCircle)`. The `icon` lambda and the `Icon` enumerators it casts must be untouched. In the export test, the `F-1` bill must still use 2025-02-27 at 09:00 with its single "Old" line, so it stays outside the March range.

Nothing else in this file needs editing. The slots, the `init`/`cleanup` pair around `testsupport::GuiContext`, and the `QTemporaryDir`-based CSV export all stay as they are. The same formatter pass applies to the sibling sources being aligned. Those are independent and need no coordination beyond using the same configuration.

For verification, no new test is warranted. The existing `rowCells` cases and the March export test should pass with identical results, since only whitespace and line breaks move. The real check is that running the formatter on the file afterward leaves it unchanged. If the project has a format-check step, probably in its build or CI scripts, that step should report this file as clean.